The main window's state is one flat struct. Its fields carry control names like Edit1, Edit2, CheckBox1 and CheckBox3. Frame, preview and photo-list values sit side by side with nothing to group them. The window state, the dialog values and the host are also passed around as three separate arguments everywhere. This makes the batch command and its tests hard to read and easy to get wrong. I want the state grouped into meaningful parts with descriptive names, and the three pieces passed as one bundle. The batch command and tests should keep behaving exactly as they do now.

Today runBatchCommand builds a MainWindowState, builds a DialogValues from it, and hands both plus the TerminalHost to startWindow, loadFrame and drawFramePreview. takeOptions writes the command-line options into state.CheckBox1, CheckBox3 and CheckBox2, and into the settings dialog through setTrackBar4 and setTrackBar7. The folders go into window.Edit1 and window.Edit2. None of those names says what the value means. Subfolder search, high-quality reduction, sharpening, JPEG quality, blur pattern, photo folder and output folder can only be recovered by reading the code. The struct header shows the same problem: frameWidth next to previewWidth next to the working bitmaps and the scan counts.

The main window state header is moving to a split layout. FrameGeometry, PreviewGeometry, PhotoList and WorkingPictures become separate parts, and the controls are grouped under state.controls with names like searchSubfolders, highQualityReduction, sharpen, photoFolder and outputFolder. The settings setters become setJpegQuality and setBlurPattern. The state, the dialogs and the host are bundled into a Session, so most calls take just the session. In the batch command I keep local references, window and dialogs, into session.state and session.dialogs. That way takeOptions, takeCaptions, foldersUsable, defaultFramePath and listJpegFiles keep their current signatures and the edit stays small. I considered converting those helpers to take the session too, but they only need one part of it. Narrow parameters say more about what each helper touches.

runInParallel changes to take the session and the host. The photo vector stays a local outside the window state, because each worker copies the window, and the comment about that still applies. The host passed to runInParallel is the same TerminalHost the session was built with, which I should double-check there. The early exits stay as they are: an empty photo list prints the message and an empty outcome, and a failed output-folder creation returns kExitUsage with the folder appended to the message.

Every other caller of the old names has to follow, including the folder-command tests, the batch end-to-end test and whatever else reads Edit3, frameWidth or previewPhotoWidth. Since this is a pure rename and regrouping, the existing tests are the right check. In particular, the test comparing the batch output with the desktop whole-folder run passes only -j 3, so it does not pin down that the option mapping still lands in the same fields. For example, noHighQuality should still only ever clear the flag and never set it.